The last case label in the scalar-property switches of AnimationValue::from and AnimationValue::toLayerValue spreads its short body over separate lines. The rest of the project's formatting expects short case bodies on the same line as their label. This should be made consistent so formatting checks and reviews stay clean. Behaviour must stay exactly the same.

Both AnimationValue::from and AnimationValue::toLayerValue group the scalar properties Opacity, CornerRadius, ShadowOpacity and ShadowRadius as fall-through labels. Their shared body sits on the lines after the ShadowRadius label. In from, that body stores layerValueAsDouble(value) into a.v[0] and breaks. In toLayerValue, it returns v[0]. The layout is probably out of step with the formatter's rule for short case labels, and other switches in the file likely already use the one-line form. I'm moving each body onto the ShadowRadius line: the assignment and break together in from, and the return in toLayerValue.

This is purely a layout change. The fall-through grouping, the trailing return a and return {}, and every computed value stay as they are. Nothing else in these functions needs touching. No new test is needed. The existing round-trip tests for these scalar properties should simply keep passing. It is worth running the formatter over the whole file to confirm nothing else drifts.